PDF export from this filter has two problems. First, calling Finish again on the same stream appends a second copy of the document instead of replacing the first one, so the output is corrupt. Second, the document's text bytes and the fonts' encodings can disagree about characters outside ASCII. A byte in the file should always name the glyph of the letter it was written for, and a character the code page lacks should be written as "?".

Today Encode turns each line into bytes with os::StringToAnsi for the code page. EscapedText separately decides whether a character is kept or becomes "?", and CodePageChars builds the font encoding byte by byte through gfx::CodePageToString. These three conversions are independent and can disagree, for example when a character maps to several bytes. So I'll give them a single shared table per code page, built once from the byte-to-character view. Encode then writes each character as its byte, ASCII unchanged, and "?" for anything missing. Using the same table in EscapedText and in the font encoding keeps all three consistent.

SaveDocument currently writes the bytes at the stream's position. A repeated Finish therefore lands after the earlier document. I'll remember the stream and the offset the first write started at. When the same stream comes back, I seek to that offset, rewrite, and truncate the stream to its new end, so a shorter second document leaves no leftover tail. CreateStream and TakeStream must reset that remembered stream. A test should finish twice and check that the output equals a single document, and also check that non-ASCII text round-trips through the font encoding.